On X the player only knows the full screen size. A window sized for the game can end up larger than the space that is really free once panels and docks take their share, or too big for the screen altogether. Windows should fit the usable area and keep their proportions, and the screen's colour depth should be available too.

Right now this header declares displayAvailable and desktopSize(width, height). desktopSize reads the default screen's size without opening a second connection and returns false when there is no display. That is the whole screen, so any window sized from it ignores panels a window manager reserves. I want desktopSize to report the colour depth as well, since the window setup probably needs it alongside the size. I also want a separate usableArea that returns the desktop less the reserved panels, and falls back to the whole screen when no window manager is running.

The shrinking itself should be a pure function, fitInside, kept apart from any X query. That way it can be tested without a display. It leaves the size unchanged when it already fits and otherwise scales it down with the proportions kept. Tests should pin down the exact-fit case, a window too wide, a window too tall, and one too large in both directions. Callers of desktopSize need updating for the extra depth argument.